When a Scala keyboard mapping leaves some keys unmapped, notes that land on those keys are not played. Nothing tells the user about this today. The remark, the strict mode and the after-writing notice only consider notes played off their tuning. Dropped notes should be reported and counted too.

At present, describeOffTuning always builds one sentence: offTuning of notes, played up to the worst cents rounded up. It assumes offTuning is non-zero, because every caller checks offTuning > 0 before calling it. Once RetuneReport also counts silent notes, which are notes on keys the mapping leaves without a pitch, a report can have silent notes and zero off-tuned ones. If the old sentence were used for that case, it would print "0 of N notes played up to 0 cents", which is misleading. So the function has to describe each kind only when it is present, and join the two with "; " when both occur. The shared " of N notes " text is built once.

The callers have to switch from offTuning > 0 to missed(). Those are the strict abort, the written-box notice, the after-writing message, the convert tool's remark and its stderr line, and the render check. Tests should pin down three outputs: silent only, off-tuning only (which must read exactly as before), and both joined by "; ".